The show has no icon of its own for the desktop menu, so it shows up with a generic placeholder. I want the art tool to paint a proper icon in the show's style, with the chrome title letter, the crescent moon, the amber rule and the night-sky gradient over a cyan horizon. It should sit on a rounded square with transparency outside it, and come out at the sizes the package installs into the icon theme: 48, 128 and 256 pixels. Each size should be painted directly rather than scaled down from the largest, so the small icon stays crisp.

The paint tool already has what the show's pictures need: a sky gradient built from mix and smoothstep, paintStars, textMask with chromeLetters for the title lettering, beginMask/endMask for Cairo-drawn masks, overlay for flat colour, and quantise at the end. What it lacks is any way to paint something that is not one of the seventeen pictures, or anything with a transparent edge. So I am adding paintIcon(size) next to paintTall. Every coordinate is given on a 256-pixel design grid and multiplied by u = size/256. That way the same function paints each size natively and stays in step with the 256-pixel design. The amber rule's height is clamped to at least one pixel so it does not disappear at 48.

The crescent is a filled circle with a second, offset circle cleared out of the mask using CAIRO_OPERATOR_CLEAR. This matches the moon over the title and saves me building a path for the crescent by hand. The rounded square is four corner arcs inside a new sub-path, inset by a small margin. Its mask becomes canvas.alpha, so everything outside the square is transparent, which an icon theme expects. I am still calling quantise with true, as paintTall does. I should check that it leaves the alpha channel alone, and that savePicture writes alpha rather than forcing it opaque.

In paint.cpp, main gets a separate "--icons OUTDIR" form that loops over the three sizes, reports each result and saves it as nocturne-<size>.png. The list of sizes has to match what the package's CMake installs. Any other first argument starting with a dash now prints usage, so a typo cannot be taken for an output directory. The header gets the declaration. A test should check that every size comes out size by size, that the corners are fully transparent and the centre opaque, and that the 48-pixel rule is still visible.